Some statements, such as the `Database::select` call in `list()`, are laid out in a way the project's formatter would not produce. The next formatter run therefore churns these lines and clutters diffs. The source should match the formatter's output exactly, with no change in behaviour.

In `list()`, the `found` declaration puts `QSqlQuery found = Database::select(` on one line. The SQL string continuation lines are aligned far to the right, and the bound value `{ withRetired ? 1 : 0 }` sits on its own line. The current formatter settings break this differently. They move the `=` to a new line after the declarator, indent the `Database::select` call under it, realign the string continuation to match, and indent the argument list one level deeper. Other files in the project get the same kind of reflow, so this is a whole-project format pass, not a targeted edit.

I will take the formatter's output as it comes rather than hand-tune the layout. Any manual adjustment would just be undone on the next run. Nothing changes apart from whitespace. The query text, which is split across two adjacent literals, must still join into the same SQL with the same single bound parameter. There is no behaviour to test. A check that the formatter leaves the file untouched is the useful guard, plus the existing tests still passing.